The application's rate-group copy routines carry a test-only hook: after each pair copy they check a global function pointer and, if it is set, run the copies of fixture catalogues declared outside the application. Production code should not carry this test scaffolding or the extra check on every copy. The application's copy routines should move only the application's own cells, while the test harness still accepts extra catalogues.

Today every move_pair<P> runs cat::run_pair over the application tables and then calls cat::extra_copies(P) when it is non-null. The harness feeds that pointer: useCatalogue stores a catalogue's copies function in a file-local vector g_extra and points cat::extra_copies at run_extra, which loops over g_extra with the pair index. SetUp and TearDown both clear g_extra and null the pointer so no state leaks between tests. The result is mutable global state, declared in the catalogue header, that exists only so tests can piggyback on application routines. I'd rather drop the hook entirely than keep it and try to hide it behind a build switch, because either way the application would still be bending its shape to suit fixtures.

So the extern declaration, its definition and the call in move_pair go. On the harness side, useCatalogue just appends to catalogues_. SetUp and TearDown stop touching the globals, and SetUp builds the application entry without the copies slot. CatalogueAccess loses that member, so any fixture that still passes a copies function fails to compile instead of silently never running. Those callers still need a look, since they probably have to drive their own copies some other way. A test should check that the application copy routines touch only application cells and that startApp still works when extra catalogues are registered.